Generating the demo dataset is slower than it needs to be. The row inserter builds the INSERT statement text again for every single row, and it looks up the table definition and each column's field definition every time, even though a run writes many thousands of rows into the same few tables with the same column lists. Demo databases should be produced faster, because they are built often for trying things out and for testing. The rows written, their stored values and the commit cadence must stay exactly as they are today.

Today, insert() does everything for each row. It calls FindZeTable on the table name, quotes every column through the dialect, builds the list of "?" marks, and assembles the INSERT INTO text with tableRef. Then, for each column, it looks up the FieldDef so that toStorage can convert the value. Only after that does it call m_db.run, and every kRowsPerCommit rows it commits. None of this preparation depends on the values. It depends only on the table and the column list, and the generator repeats those pairs over and over, so almost all of that work is thrown away again.

My plan is a small cache inside the inserter, a QHash keyed by the table name plus the joined column list. Each entry holds the finished SQL text and the FieldKind of every column, in column order. insert() then only converts the values with the cached kinds and runs the cached text. The per-row loop also reserves the bind list up front. I could go further and keep a prepared QSqlQuery per entry, but every call goes through m_db.run with plain SQL text. Whether run already reuses prepared queries still needs a look, so caching the text is the step that needs no change outside this class.

There are a few edge cases. A column with no FieldDef, or a table that FindZeTable does not know, used to be bound raw. With a list of kinds I need some default, and Text is the natural one. I have to check that toStorage with Text leaves such values unchanged, or this quietly changes what gets written. The key uses '|' and ',' as separators, so a table or column name containing those characters could collide with another key. That seems unlikely for schema names. statement() hands back a reference into the hash, and a later insert can rehash the hash, but insert() uses the reference right away, before any other lookup, so that is fine.

A test should generate a demo database and compare row counts and stored values with what the current code writes. It should include columns whose kind needs real conversion, such as dates, and at least one column without a field definition. It should also confirm that commits still happen every kRowsPerCommit rows.